A CDib can only be filled by loading a named .qdg file through the engine, and on failure it shows an error box. The map editor needs to decode BMP tile sheets it already holds in memory, without an Engine and without the game's error box.

Today CDib::LoadFile clears the object and reads the whole asset file. It then checks the bytes with PlausibleBmpHeader and converts them with DecodeBmp. DecodeBmp takes a const std::vector reference, so the decode path is tied to an owned vector and to LoadFile's engine-bound error handling. I want a plain CDib::Decode that accepts a std::span of bytes, calls Destroy, then runs the same header check and DecodeBmp. LoadFile then calls it, so both paths share one rule and its failure box and NoteLoadFailure stay where they are.

To make that work, DecodeBmp in both backends, and its declaration, takes a std::span<const std::uint8_t>. The CDib header needs <span>. The existing INT_MAX guard and the SDL_RWFromConstMem use still work on a span. Tests should check that Decode of valid BMP bytes gives the same picture as LoadFile. They should also check that truncated or non-BMP bytes return false and leave the object empty, even after an earlier successful decode.